The file list's type column gives the wrong type when names differ only in the case of their suffix. If "a.C" (C++ source) is listed first, a later "b.c" shows C++ too, and the reverse happens when the order is swapped. Each row should show the type that the MIME database reports for that exact name, whatever order the files are added in.

Today the type lookup caches its results under a key. For an ordinary suffix that key is `name.mid(dot).toLower()`, so ".C" and ".c" share one cache entry in `m_cache`. Whichever file is added first fills the entry, and the second file inherits its type comment. The MIME database itself is case-sensitive here: it tells C++ (".C") apart from C (".c"). Folding the case in the cache key is therefore the bug. I considered dropping the cache, but it probably exists so that long listings avoid repeated database lookups, so I keep it and use the exact suffix, `name.mid(dot)`, as the key. The cost is separate entries for ".TXT" and ".txt" that may resolve to the same type. The special-name branch is a separate path and I leave it alone.

The test adds "a.C", "b.c", "c.TXT" and "d.txt" in both orders. For each row it compares column 2 against `QMimeDatabase::mimeTypeForFile(name, MatchExtension).comment()`. It also asserts that the two C rows differ, because an order-dependent cache would make them equal.